Several modules that build SQL for related and associated vouchers, and for applied charges, each keep their own small helper that doubles apostrophes in text values. The same helper is repeated across files. I want these statements to quote text values through the data-access layer's common value formatting, so the rule lives in one place. The statements sent to the database must still select the same rows: same origin type and voucher filters, same complement and cancelled-voucher conditions.

Right now `InicioSentencia` builds its WHERE clause through a local `Literal` helper that doubles apostrophes. It ends in an odd state: it opens the quote around `SucNroLetra` and never closes it. Both callers work around that. `SentenciaCptesRelacionados` starts its own fragment with the missing closing quote before `AND COMPLEMENTOORIGEN`. `SentenciaCptesAsociados` does the same before `AND ANULADA = 0`. So the quoting is split across three functions, and a change to one breaks the others.

I'll pass both values through `AD().FormateaValorSQL(value, "'")`. I expect it to return a complete quoted literal with apostrophes handled, but I still need to check that it doubles them the way `Literal` does. `InicioSentencia` then returns a self-contained condition. The two callers have to change with it: they drop the leading apostrophe and begin with a plain ` AND`. The trimming and `RellenaCodigo(..., 4)` padding of TC stay as they are. The complement still goes in between hand-written quotes, because `ComplementoNumerico` already reduces it to a number. I'm not touching that here. The charges sentences in the other file get the same treatment, and the duplicated `Igual`/`Cita` helpers elsewhere move to a shared header. I'd rather not just hoist `Literal` into a shared header: the access layer already offers a formatter, and a third quoting routine would keep the duplication alive.

A test should pin the exact text of both sentences. It should cover a plain TC and voucher, a voucher containing an apostrophe, and empty or whitespace-only input. It should also check both branches of `conAnulados`. In every case the statement must have balanced quotes and no stray `''` left before `AND`.